The CLI tests and the benchmark each carry their own private copy of a helper that reads a whole file into a string. The two copies are identical: they call g_file_get_contents and return an empty string on failure. If the read behaviour ever needs fixing or tightening, two places have to be kept in step. Reading a file's bytes should come from the shared test support code, so every test and benchmark reads files the same way. None of the assertions or checks should change.

In this test file, `file_bytes` wraps `g_file_get_contents`. If the read fails it returns an empty string. Otherwise it copies the buffer into a `std::string`, including any embedded zero bytes, and frees the GLib memory. The benchmark source has a verbatim copy of the same function, which `holds_stream` uses to compare a dump against the device stream. Nothing about the helper is specific to either file. It is only duplicated because there has not yet been a shared place for it.

The benchmark is about to include "config_home.h", so a shared helper probably lives there or in support code reached through it. I mean to use a function named `test_read_file` from that support code. I still need to check that it is declared there and that this test file reaches it through its existing includes. If it does not, I will add the include here as well. I also need to confirm that it behaves the way `file_bytes` did. It must return an empty string for a missing or unreadable file, and it must keep the full binary content. Both matter here. The dump files are binary streams compared byte for byte with `demo_stream()`, and the TAP images are indexed at offset 13. The interrupted-dump test polls a file that may not exist yet and relies on a size of zero instead of an error or exception. The refusal test reads every regular file under the directory, so a failure there must not throw either.

I could lift the helper into a header as an inline function. But if a shared reader already exists under a test-oriented name, reusing it keeps one definition across test binaries. That beats adding a third spelling of the same idea. Keeping the old name as a local alias would defeat the purpose of removing the copies.

The work in this file is mechanical. I delete `file_bytes` and replace each caller with `test_read_file`, changing no arguments. The callers are the dump comparison, the polling loop and the kept-prefix read in the SIGINT test, the two TAP reads, and the listing lambda in the refusals test. The `lines` helper and everything else here stay as they are. In the benchmark, `holds_stream` switches callers the same way. I should search the rest of the project for other copies of this reader that could move over too, and make sure no file still refers to `file_bytes` after its definition is gone.

No new test is needed, because existing assertions already cover the behaviour. The byte-exact `EXPECT_EQ` against `demo_stream()` shows that binary content survives. The `image[13]` check and the equality of the two TAP files show full reads. The 8192-byte polling loop, together with the `EXPECT_GE` and `EXPECT_LT` bounds, shows that reading a file still being written, or not yet created, yields a plain size with no error. If all of these still pass after the switch, the shared helper matches the old one.